Three places that choose a file type from a path each lowercase the extension by hand. The mesh exporter, the text-points reader and the picture writer all repeat this. A case-insensitive extension check should live in one place, so that every format lookup behaves the same way and new formats don't copy the code again.

Today MeshFormatFor takes std::filesystem::path(path).extension(), passes it through a file-local Lowercase helper, and compares the result against each FormatInfo Extension. PictureFormatFor and IsTextPoints do the same with an inline std::transform and tolower, each comparing against a dotted lowercase literal such as ".png" or ".txt". All three produce the same string. That copying is the whole problem, and each new format lookup would add another.

I'm adding a shared LowerCaseExtension(path) to a core file_names header that returns the dotted, lowercased extension. Each caller then compares against it directly. I'm not promoting the mesh file's Lowercase as a general string utility, because every caller actually wants "extension, lowercased" rather than arbitrary lowercasing.

The mesh file's Lowercase then has no users, so I delete it. I also reorder the includes alphabetically. The <filesystem> include may now be unneeded here, but <algorithm> stays, since InfoFor still uses std::find_if; that needs a look.

Tests should pin down a few cases:
- Mixed-case extensions like ".STL" or ".Png" still map correctly.
- Paths with no extension, or with a dotted directory but a bare filename, return nullopt.
- Only the final extension counts for names like "a.tar.txt".